The clock shows only the time. Users want the option of a date line under the time, shown in either their long or short Windows date format. They also want a 12-hour display that uses the locale's AM/PM designators. These choices need to live in the settings file under the clock section and persist across restarts, like the other options. Existing settings files must keep loading unchanged, and a fresh first file should not gain extra keys.

Today ClockSettings holds the flags and text fields that SettingFields lists, 21 of them, and LoadSettings and SaveSettings walk that table. When no file exists, the first file leaves out "显示秒数", "鼠标穿透" and "显示托盘图标" through KeysLeftOutOfFirstFile, so the first file has only the keys it always had and these appear at the first save. I'm adding three string members: showDate, dateFormat and twelveHour. They are strings rather than bools because every setting is stored as text, with 真/假 flags tested by IsOn. I'm also adding LongDateText "长" and ShortDateText "短" constants next to OnText and OffText. Each member gets a table entry under the clock section, which takes the array to 24. The defaults are 假, 长 and 假, so nothing changes visually for current users. All three keys join the left-out list, which means the first file still has eighteen keys, and the header comment needs to say so.

Tests should check the documented defaults. They should check that a missing key reads as "假长假". They should check that a save writes all three keys, including 短 when chosen. A value in dateFormat that is neither 长 nor 短 probably needs handling wherever the date is drawn, and that drawing code, along with the AM/PM formatting, still needs a look.